The error-message helpers for opening firmware files match the loader's result codes against the bare numbers -100 and -60. If the loader's codes ever change, these messages silently drift. The checks should stay tied to the loader's own result definitions so the wording always matches the actual failure.

Right now OpenFileErrorMessage switches on result and treats -100 as "not a valid firmware file" and -60 as "ran out of memory". OpenFileProblem repeats both numbers. For -100 it appends the load problem text when there is one. For non-negative results or -60 it returns an empty string. Otherwise it negates the result and maps errno values such as ENOENT. The two numbers are the loader's not-TI-text and out-of-memory codes, but nothing in this file says so. A renumbering in the loader would quietly route those failures into the errno path.

I'll include the loader's BSL host header and compare against kBSLNotTIText and kBSLOutOfMemory rather than defining local constants, so there is one source of truth. The values must stay distinct from any negated errno. That is not true at -100 and -60, which match negated errno values on common platforms, and I'll keep it in mind. Behaviour should not change. Tests should pin that each named code yields its specific message, and that a negated ENOENT still gives the "no such file" problem text.